LiveDevice keeps a string member holding the current screen state, but that copy only duplicates what is already published. It is assigned in several places, which suggests something depends on it. The class should stop carrying this redundant state so readers aren't misled.

Today `state_` is set to "powered off" in the constructor. It is then overwritten in `SetState`, in `ShowScreen` and in the log-following path in `FollowLogs`. Each time, it is assigned immediately before `PublishState(state, detail)`, which already receives the same value. As far as I can tell nothing reads `state_` back, so it is write-only bookkeeping. It also costs `FollowLogs` a write under the shared mutex for nothing. I still need to search the whole class and its friends for any reader before dropping it. If a reader turns up, I would route it through whatever `PublishState` feeds instead of keeping a parallel copy.

Deleting the member is simpler than wiring it into a getter nobody asked for. That means removing it from the header next to `on_`, `cut_` and `screen_`, and removing every assignment. `lastResult_` stays, because `ShowScreen` still records it for result screens. Published states should be unchanged. A test should check that `SetState`, `ShowScreen` and log-driven screen changes still publish the same state and detail, and that `ShowScreen` still wakes waiters on `screenChanged_`.